With the persistent log on, "last-log.txt" sits in the log folder next to the timestamped log files, and it is not clear that the rotation treats it as one of them. The existing test only covers the case where "last-log.txt" is by far the oldest file, and it never checks which files are left afterwards. Wanted: when logging starts, the oldest file in the folder is removed whichever file that is, either an old log or "last-log.txt". A removed "last-log.txt" must come back holding only this run's output, so users can trust both what is kept and what is dropped.

The current test builds a nested logs folder whose parents are missing. It ages "last-log.txt" by ten hours and adds nine files, old-0 to old-8, aged 100 to 108 seconds. Then it enables the persistent log, calls init, writes one line, and checks that "last-log.txt" has two lines, the second containing "Quorin 1.0.0+2", and that it matches the file at logFilePath(). It never looks at the folder contents. Because "last-log.txt" is always the oldest, the test cannot tell two cases apart: rotation really counting it, or rotation simply deleting or truncating it.

I want the test to cover both sides of the question. I'll make it table-driven with two cases. In the first, "last-log.txt" is ten hours old and must be the file that goes. In the second, it is 104 seconds old, which puts it among the old files, so old-8 at 108 seconds is the oldest and must be deleted while "last-log.txt" survives rotation and is still rewritten. I pass the ages through touch, as the old test does. In each case I compute the expected name set: everything created, minus the one deleted file, plus "last-log.txt" and the filename of logFilePath(). I compare that set with names(logs).

Each case gets its own folder under dir.path(), named after the file expected to be deleted, so the runs cannot interfere and the missing-parents behaviour is still exercised. SCOPED_TRACE labels which case failed. The same fixture's log is reused across iterations, so I call log.teardown() at the end of each loop body so the next init starts fresh. I'll probably want to confirm that teardown followed by setPersistentLog and init is a supported sequence.

The test should pin down three things. First, exactly one of the ten pre-existing files disappears, and it is the oldest by timestamp. Second, "last-log.txt" exists afterwards in both cases. Third, it contains only this run's header and message and is identical to the run's own log file. If the rotation code currently skips "last-log.txt" or always removes it, one of the two cases will fail. That failure would point to the rotation logic, which then needs a look.